The width of a stored variable name (14) and of a description (80) is defined separately in several source files, each with its own private constant. If the file format or the shared limits ever change, these copies can drift apart and saved files could be misaligned. Each file should take the widths from the one shared definition.

Today the save routine defines its own anonymous-namespace constants, kNameWidth = 14 and kDescWidth = 80. SAVEDATA uses them in the ZVD branch to pad each name and description with fixed_text::pad and to tell core::WRITEDATAFILE the record widths. Other files keep their own copies too: the initial-values editor aliases limits::kNameWidth, while the VAR and cointegration code hard-code 14, both as a std::size_t. Any of these can fall out of step with limits::kNameWidth without warning, and a ZVD file written with the wrong width would be unreadable.

I am dropping both local constants here and using limits::kNameWidth and limits::kDescWidth directly, the same way the other files now do. I am not simply re-aliasing them locally as the initial-values file did, because the point is to have one name everywhere. I still need to check that limits::kDescWidth exists and equals 80, and that the header declaring the limits is already included in this file. Since limits::kNameWidth appears to be an int, the pad calls and the WRITEDATAFILE arguments should keep their types. A test should save a ZVD file and check that the name fields are 14 columns wide and the description fields are 80, so the output is the same as before.